The unit test sources do not follow a consistent layout. Some table rows and string-literal assertions run far past the line width the rest of the code keeps to. Brace-initialised case tables are aligned by hand, unevenly, so every edit to a row reshuffles its neighbours. The tests should be reformatted to the project's standard style so that a formatting check passes cleanly and future diffs show only real changes. Every test must keep asserting exactly the same values and message texts as it does now.

The test tables in this file were laid out by hand. In ListItemsAndImageCodes and NibblesToItems the rows are padded into columns, but the padding is uneven. The CheckKeyCodes cases put a description, a with(...) slot map and the expected triple on one long line each. MessagesJoinTheirParts compares KeyCheckMessage output against long English and Russian literals, all but one on a single line. Several of those lines run well past the width the rest of the code keeps to, and the alignment does not match what the formatter produces. Running the formatter over the tree would rewrite this file along with the other test files that share the same habits.

The need is mechanical. I want the test sources to be in the formatter's canonical form, so that a formatting check passes and later edits to a case row produce a one-line diff instead of a realignment of the whole table. I am applying the formatter's own output rather than hand-tuning a different layout. Hand alignment is exactly what drifted here. Suppressing formatting around the tables with off/on markers would keep the long lines but defeat the purpose of having a check at all.

For the short-row tables the content stays identical. Only the spacing between braced initialisers changes so the columns line up the way the formatter wants. For the CheckKeyCodes cases that no longer fit, each entry breaks into three lines: the description, the with(...) call, and the expected code/first/second triple. That keeps each case visually self-contained. The chained substr expression on KeyCheckMessage is broken at the member access, which is ugly but unchanged in meaning.

The real risk is in the string literals. Where the formatter splits a long expected message into two adjacent literals, the concatenation must reproduce the original text byte for byte. The break has to fall after a space that is kept at the end of the first piece: "of the " followed by "credential №3!", "of 16 " followed by "characters!", "incorrect " followed by "characters!". The doubled space in "the  code of the credential №2" is part of the expected text and must survive untouched. The Russian message, including the missing space in "№3ошибка", is only moved to its own line, not split or altered. The same care applies to the other test files, where the byte-escaped device-type names are split into adjacent literals. A hex escape must not absorb a following character, so the split has to sit exactly at the existing literal boundary.

Other test files get the same treatment: the long vectors of expected call orders, the reserved-byte and sound-pattern tables, the zone failure strings, the INSTANTIATE_TEST_SUITE_P call and trailing comments on case rows. I will keep all of that purely whitespace and line breaking, with no reordered or edited entries. The formatter configuration itself probably needs a look to confirm that it is the one the check uses. I am inferring that from the shape of the output, not asserting it.

As for verification, nothing about behaviour should move. The same tests should exist with the same case counts, and every EXPECT_EQ should compare the same values. The concatenated literals should equal the previous single literals exactly. A formatting check over the test directory should then report no differences. If any message assertion starts failing after the reflow, that points straight at a misplaced space in a split literal.